Several classes store their translator reference in a member named `guru_`. Examples are the comparison listing, the console records view, the fleet table model, the month calendar and the range picker. The name says nothing about what the member holds, and readers have to trace constructors to learn it is a `Translator`. The member should read as what it is, consistently across these classes, with no change in behaviour.

The `Listing` class takes a `const Translator&` in its constructor and keeps it as `guru_`. It uses it in `add` to look up the label text and in `yesNo` to pick the Yes/No message. The same odd name shows up in other classes that hold a translator. Some hold it by reference and some, like the console view, by pointer, which is checked for null before use. The name is unclear and gives no hint of its type or role. I will rename it to `translator_`, which matches the constructor parameter and the local variable the console view already uses.

This is a pure rename, so logic, text lookups and separators stay the same. The null checks on the pointer form stay as they are. Because the member is private, I have to update every use inside each class and its header declaration. Any header that declares `guru_` still needs a look so the declarations match. Existing tests for listing text and translated headers should pass unchanged. A clean build is the main check that no stray `guru_` is left.